The driver is gaining Present hooks over the CRTCs' vblank clocks, but the fake X server used in tests has no controllable clock, no timers and no record of Present notifications. Tests need to drive time deterministically and see which present events the driver reports, with which UST and MSC.

The fake server header currently lets tests reset screens, entities, messages, calls, failures, atoms, watched descriptors and configuration, but it offers nothing for time. Present hooks read GetTimeInMicros, arm server timers and call present_event_notify. Against a real clock, tests would be flaky and could not check timing. So I make the fake's GetTimeInMicros stand still until a test calls fakeTimeAdvance. Advancing fires each timer that comes due in the interval at its own due time, not all at once at the end, so callbacks that read the time or re-arm see consistent values. I also add fakeTimersArmed and fakeTimersLive so a test can tell pending timers from ones that are allocated but not armed. That should catch leaks after screen close.

present_event_notify calls get recorded as eventId, ust and msc, up to FAKE_MAX_PRESENT_NOTIFIES, and tests read them back by index. fakeReset must clear timers and notifications too, and its comment should say so. Tests should pin down MSCs across a vblank count near 2^32, timers firing in due order, and no live timers after teardown.